At startup the order journal is read whole into memory, however large it is. A runaway or bogus file at the journal's path can therefore stall the start or exhaust memory. Oversized journals should be handled the way unreadable ones already are: moved aside by name, never overwritten, with staff told the new name and the file's size.

The saved notice file has its own gaps. When it cannot be read it may be overwritten without a word. It also repeats orders from start to start and keeps growing. Each order should be named once, and the notice should stay within a screenful.

Today TakeJournalOrders reads the file at the journal's path only if it is a regular file. It opens it without following a link and without waiting, so a FIFO never blocks. Anything it cannot read (no permission, a link, a FIFO, a folder) gets renamed to "<path>.unreadable-…" or "<path>.damaged-…", and the journal goes on at its path. Nothing limits the size, though. A huge regular file is read into memory in full before it is judged. I plan to add a TooLarge kind to ReadJournalFile, bounded by kOrderJournalBound. It checks the size first and gives up at the bound if the file grows during the read. An oversized file then goes through the same rename-aside path, and the notice carries its size as well. I prefer this to truncating the read and parsing a prefix: a cut-off journal would look like a damaged one and could quietly drop orders.

The notice kept in "<path>.notice" is currently what this start found, placed after what earlier starts found. I want that text built by a separate journal_notice_text module that merges the findings, names each order once and caps the result at about a screenful, so the notice cannot snowball. A notice file that cannot be read should be moved aside like the journal, never written over, and its new name reported to staff.

The header comment has to describe both behaviours. Tests should check several things. An over-bound file is renamed, not read, and its size is reported. A file that grows past the bound during the read is caught. An unreadable notice is moved aside. Repeated starts do not duplicate order numbers.